Several source files in the JSON document code each carry their own private copy of the same small text helpers. These include the GBK lead-byte test, ASCII lower-casing that skips double-byte characters, the "[n]" element-name builder and the "[ n ]" / "{ n }" count text. Several places also spell the array and object parent types as the bare numbers 5 and 4. The copies can drift apart, and the numbers hide their meaning. The helpers should be shared, and the literals should be replaced by named constants, with no change in behaviour for any document, path or name.

In this file, NormaliseForDetection decides whether a byte is a GBK lead byte with the test 0x81..0xFE. Outside double-byte characters it drops spaces and lowers A–Z inline. The file also defines its own ElementName. SetName compares parentType to 5 for arrays and builds filler nodes with 5. It writes the new array count as "[ " + n+1 + " ]". The insertion file has the same ElementName, uses 5 and 4, and builds count strings by hand. The parser has a to_chars-based SetCountText with a different signature, plus its own SetElementName and LowerAsciiLetters. The path file has IsGbkLead and a LowerAsciiText member.

I am putting the GBK and ASCII byte helpers in the codepage header: IsGbkLeadByte, which already exists there, LowerAscii and LowerAsciiGbk. ElementName and a single SetCountText(value, isArray, count) go into a json node_text header that every file includes. Here that means NormaliseForDetection calls platform::IsGbkLeadByte and platform::LowerAscii, and the local ElementName goes away. SetName compares against kArray and writes the count through SetCountText. I prefer one shared SetCountText to keeping the string concatenation. The parser's version avoids a stream and stays inside the short-string buffer, so every caller gets that cheaper path and the same format.

The edge cases need care. LowerAscii leaves every non-letter byte alone, so the else branch behaves exactly as the old two branches did. The lead-byte check must still require i + 1 < text.size(). A trailing lead byte then falls through to LowerAscii and is copied unchanged, as before. The full-width space pair A1 A1 is still dropped. The shared count text has to produce exactly "[ n ]" and "{ n }" with single spaces. The shared ElementName must produce "[n]", or paths that compare names will stop matching. kArray and kObject probably equal 5 and 4; I need to confirm that where they are defined.

Tests should pin down a few cases. Path detection should stay case-insensitive on ASCII, leave GBK trail bytes untouched and skip both space forms. After SetName moves an element past the end of an array, fillers should be null with "[k]" names and the count should read "[ n+1 ]". InsertChild should write the same count text for arrays and objects.